The quillbox command line can check an account's sizes and list a mailbox's messages without a window, but it cannot change the mailbox set. A user who scripts their mail, or who runs on a machine without a display, has to open the GUI to create, delete or rename a folder. I want headless commands that create, delete and rename a mailbox of one account, named as the tree shows it. A rename should carry the mailboxes below along with it. Like -check and -list, these commands should never open a window.

In main, the choice between RunWindowed and RunHeadless depends on four things: whether a display exists, and whether -backup, -check or -list is present. Inside RunHeadless, needsAccounts is true only for -check and -list. When it is true and the accounts are untrusted, the run stops early instead of quietly working on defaults that hold no accounts. After that comes a chain of else-ifs that picks the verb. Three new switches, -createMailbox, -deleteMailbox and -renameMailbox (which takes -to), have to go through the same gates. Otherwise they would open a window, or run against an empty account set.

I want one predicate, MailboxVerbGiven, in a new header. Both main's windowed test and needsAccounts will call it, so the list of mailbox verbs stays in one place and does not get copied into each condition. Each verb gets its own branch, placed after -check and -list and before backup mode. If several verbs are given at once, the chain order decides which one runs, the same as it already does for -check and -list. The runners probably load the account, apply the change on the server, and then update the saved tree in place using the new InsertMailboxNode and RemoveMailboxNode helpers instead of rebuilding the whole tree. The switch help text also needs updating so that -account names the mailbox commands.

Tests are already pinning down the tree helpers. An inserted node must land where a full Build would put it: case-insensitive among its siblings, after a sibling's subtree, and below a leaf, which then gets children. This must hold with both '/' and '.' separators. Later indices and parent links have to shift, and the parent must be expanded. For the entry point, a test should show that each mailbox verb stays headless, and that it is refused when the accounts are untrusted.